Undo for a delete or a file action now survives a restart: it is kept in the action journal beside the settings. But the test program shares one journal across all its tests, so an undo left by one test would show up in the next test's window. Each test should start with no kept undo.

The view now saves its undo to the journal after each delete, action or undo, through KeepUndo. When the view is built, LoadKeptUndo reads it back. In the test runner, RunTestsInWx sets up wx, logging and the event loop. Nothing clears the journal between tests. Because the journal lives with the settings, any test that deletes or replaces files through the view leaves an undo that a later test's fresh view would pick up. That would change its undo state and probably break its expectations.

A gtest event listener, appended to the UnitTest listeners, runs before every test without touching each fixture. I make its OnTestStart call ActionJournal().ClearUndo(). It clears only the undo part, not anything an interrupted run left. Tests that check saving and loading build that state inside the test itself, so they are unaffected. The runner has to include action_journal.h. It is worth confirming that a test making a view after an earlier delete test shows no undo.